Chart names and places are stored as Windows-1250 bytes. Reports meant to be read outside the chart programs need them as UTF-8, and the code page has no conversion in that direction. Every byte of the page should come out as proper UTF-8, and the five unassigned bytes should become U+FFFD. The result must round-trip back through the load's UTF-8-to-1250 conversion.

The code page module already maps a single byte to its code point with Windows1250CodePoint, which returns 0 for the holes. The load also has ConvertUtf8ToWindows1250 for the opposite direction. Nothing yet turns a whole Windows-1250 string into UTF-8, and the new check and duplicate reports need that to print names and places. I'll build the encoder on Windows1250CodePoint rather than going through a general UTF-8 encoder. Every code point on the page is below U+10000, so each high byte becomes two or three bytes. ASCII passes through unchanged, and a hole maps to U+FFFD.

The test should feed in every byte from 1 to 0xFF except the holes. It converts the result back with ConvertUtf8ToWindows1250, expects Converted to be true, and expects the original bytes. That checks the three-byte path as well as the two-byte path. A short example with a hole (0x81) pins both the letters and the U+FFFD.